The script list draws a line's control bytes, delete and the high half of the byte range as ordinary Latin-1 text. That is not what the game shows: the console draws these bytes with its own font. A user editing `name` strings or binds with such bytes cannot see what they will get in the game. Those bytes should appear in the list as the console font's glyphs, scaled to the list's line height. The stored line must keep its exact bytes, and the check-report marks must stay readable and aligned beside the glyphs. The report tests also need tightening.

Today the list's delegate paints each line from the model's display text. That text is the line's bytes read as Latin-1, so a byte like 0x01 or 0xc6 comes out as an invisible control character or an accented letter. The Quake console font gives these codes their own pictures. I want the delegate to paint any byte that is a control code, delete or 0x80 and above as that glyph. The glyph is a square whose side follows the list font's height. The model stays as it is: `LineBytesRole` still returns the very bytes, and the display role still returns Latin-1. Only the painting changes.

The delegate already paints the check marks in a gutter, with `showMarks`, `clearMarks`, `markOf` and `marksShown`. Glyph painting goes into the same `paint`, so the two features share one layout. While marks are shown, every row has to keep room for one, even rows without a finding, so the text stays level. When the marks are cleared, the text has to return to where it was. I want a single function that gives the glyph side from the font height. Painting and the tests can then agree on it instead of each working it out. Glyphs come from the shared console font sheet. Its pictures hold each font pixel twice, so sampling has to account for that scale.

The pixel tests grab the row and clear the selection first, so the background is the palette's Base colour. The glyph test then looks for a position where all seven codes sit side by side. It checks that the middle of every font pixel has either the glyph's colour, or the background where the font pixel is black. A search over the whole row makes the test independent of margins and the mark gutter. The codes are 0x01, 0x12, 0x1f, 0x7f, 0x80, 0xc6 and 0xff, which cover the low controls, delete and both ends of the high half. The side must be at least the font's cell size and no taller than the row. If it were smaller, glyphs would lose pixels and the sampling would not be meaningful.

For the marks, I test the worst severity directly through `showMarks`. Two findings on line 1 (a warning and an error) must mark as an error. Two warnings on line 2 must mark as a warning. Line 3 has no finding and must stay blank. I check that error and warning rows paint differently, that an unmarked empty row stays pure background, and that a text row shifts right by at least one glyph side. After clearing, the text returns to its old column and the marks are gone.

The report tests currently build a fresh harness per case, with a data-driven test over three games and three scripts. A `cleanup` waits for no report windows to remain. I'll fold these into one scenario on one window. That scenario covers the menu entry, Ctrl+K with an empty report, and Check Again at once. It also covers the shortcut reusing the same window, each game in the combo, a double click, edits and a load, and closing. That probably means fewer windows opened. One `verifyReport` helper compares findings, rows and marks against the checker on the current script. The double click emits `doubleClicked` directly rather than relying on synthetic clicks. The old cleanup becomes a report count of zero at the end.

Other things need a look. The font sheet and glyph-size constants have to be reachable from tests. The delegate's size hint has to allow for glyph height. And a selected row's glyph colours are something the tests do not pin down.